In the "leis" record, the additional-credit percentage (PercCreditoAdicional) is written the same way as the other fields. A fractional value such as 12,5 then reaches the court with a comma. The court reads a fractional percentage only with a point ("12.5"), so the value needs a point, while a whole percentage like 35 stays as it is.

Right now `leis` copies PercCreditoAdicional through the generic loop, the same way as the dates, the law numbers and the other three percentage fields. It calls `record.set(campo, row[campo])`, so the field goes through the normal formatter. The value probably comes out with a locale comma whenever it has a fraction. I am taking that field out of the loop and setting it on its own. I read `row["PERCCREDITOADICIONAL"]`, turn it into text with `valueText`, and swap any comma for a point. A whole number has no comma, so "35" passes through untouched.

I am not reworking the shared formatter, because the other percentage fields keep their current path and I don't want to change what they produce. It still needs a look whether the layout format for this field pads or strips the point. The new too-long reporting in `Record::set` also needs a look, in case a "V" string field with the point exceeds its size. A test should pin down that 12,5 gives "12.5" and 35 gives "35".